Two tests in the ROI shape suite each build the same quarter annulus sector by hand, the one spanning 0 to 90 degrees with radii 8 and 20 about (40, 50). Each then spells out the same pair of cv::ellipse calls to make the expected image. One test checks the identity transform and the other a turned, scaled transform. The duplication makes the tests longer and lets the two copies drift apart. I want the sector and its expected OpenCV drawing written down once and shared, with both tests still checking exactly what they check now.

Right now CircleShapesDrawLikeOpenCv and EllipseDrawsLikeOpenCvAndWithASectorFollowsATurnAndAScale each declare a Roi::RoiAnnulusSector. Both set the same six vertexes on it: {40,50}, {48,50}, {60,50}, {0,0}, {40,70}, {40,58}. Each then fills a fresh canvas() with two filled cv::ellipse pies from 0 to 90 degrees, using LINE_8 and shift 0. The outer pie is painted with 255 and the inner one cleared with 0. The only differences between the two copies are the centre, the two radii and the rotation angle. Under kIdentity the pies sit at (30, 30) with radii 20 and 8 and no turn. Under turnTwice they sit at (40, 20) with radii 40 and 16, turned by 90. The shape and the method of drawing are identical; only the mapped geometry changes.

That splits the shared code into two helpers placed with the other file-level helpers such as drawn(). One returns the configured sector. I'll call it quarterSector and give it a comment stating the angles, radii, centre and crop, because the vertex list is opaque on its own. The other, pies, takes the centre, outer radius, inner radius and turn, and returns the expected canvas. Keeping the 0 to 90 span fixed inside pies is fine because both callers use it. I could make the start and end angles parameters too, but nothing needs that yet, and the helper's comment says it draws "that sector". A single helper that drew the sector and compared it against pies in one go would hide the EXPECT_EQ inside a function. Failures would then point at the helper instead of the test, so I keep the assertion in each test.

I have to take care that the extracted code keeps every argument exactly as it was. That means the colour order, white outer then black inner, since the inner pie clears part of the outer one. It also means the FILLED thickness, LINE_8 and the zero shift. Any of these changing would shift pixels and either break the tests or quietly weaken them. The centre goes in as a cv::Point so that a brace list like {30, 30} works at the call site. The turn stays a double to match the angle parameter of cv::ellipse.

Nothing outside this test file needs to change. The drawn() helper and the comparison through differing() are used as they are. The sector keeps its vertexes, but because it is now built by quarterSector(), the local variable "sector" goes away in both tests. The local `want` is still used by the other checks in those tests. Its reassignment for the sector case goes away, and the ring check before it still uses its own want.

The tests should pin down the same thing as before. At identity the drawn sector must match the two pies with zero differing pixels. Under turnTwice it must match the doubled radii, the moved centre and the 90 degree turn exactly. Re-running both tests and seeing them still pass with zero differences is the check that the refactor kept their meaning.